Scan-line filling is slower than it should be. Every floor division in the span math goes through 128-bit arithmetic, which the compiler turns into a call into its runtime library. Almost all of these quotients would fit in plain 64-bit integers. I want that common case to take the fast path. Results must stay exactly the same, including rounding toward negative infinity and the extreme values.

FloorDiv takes TWide operands and always divides with TWide. It then moves the truncated quotient down by one when there is a remainder and the signs differ. CeilDiv and ToPixels are built on it, so the wide division runs on every span conversion. I will keep the wide path and put a 64-bit path in front of it. That path runs when both operands fit a 64-bit value whose negation also fits, meaning the value is greater than INT64_MIN and at most INT64_MAX. Leaving out INT64_MIN handles the one case where a 64-bit division overflows, INT64_MIN divided by -1, without a special branch. Such inputs simply fall through to the wide path. The floor adjustment is the same in both paths. Subtracting one cannot overflow, because it only happens when the quotient is zero or negative and its size is below that of the dividend. A small predicate keeps the check readable.

ISqrt, the exact integer square root, looks unused now. Before deleting it I need to confirm that no remaining caller exists. Tests should cover FloorDiv and CeilDiv for every sign combination, with and without remainders, and a divisor of 1 and -1. They should also cover INT64_MIN and INT64_MAX as dividends, and values just outside 64 bits, to check that both paths give the same floors.